The "Поиск" menu offers only "Найти..." (Ctrl+F), and that command stays disabled. Users need working find and replace from the menu, keyboard and toolbar. Wanted: a "Заменить..." item on Ctrl+H under "Поиск", and both commands as toolbar buttons next to "Перейти...".

In this file the menu table has a "Поиск" submenu holding only the "Find" item on Ctrl+F. The toolbar table's group after "Выделить всё" has a lone "GoTo" button. So "Replace" has no entry anywhere, and "Find" is reachable only from the menu. Now that the frame is gaining a find dialog that opens in either mode, both commands need entries. I am putting "Заменить..." with Ctrl+H directly after "Найти..." inside the "Поиск" submenu, and adding "Find" and "Replace" buttons after "GoTo". The button tips repeat the menu captions. There is already an icon row for Find, and I add one for Replace so its button has a picture.

Several things must change alongside these tables. The frame has to treat Find and Replace as window commands that open the dialog. The expected menu and toolbar text in the census test must gain the same entries. "Find" must move from the still-disabled list to the enabled one, with "Replace" added there too. An accessibility test should then open Replace and check that the dialog is named "Заменить" and that no control is left unnamed.